When one database file has several faults in different structures, the verifier should report every one of them, each exactly once. It should not stop after the first, and it should not repeat one. Users repairing a damaged file need the full list in a single run, not one fault per run or duplicated lines.

The `VerifyFiles` suite already checks each entry of `damage_cases` on its own in `NamesEachFault`. That test only proves that a single fault gets named. It says nothing about whether the verifier keeps walking after a fault, or whether a page reached through two paths is reported twice. I need to look at how `verify_file` handles a failure in one structure. It probably aborts the walk, or it re-reports a damaged page when another walk meets it. A free-list cycle is the case most likely to loop or repeat, and a damaged page header could also be hit from more than one place.

For the test, I apply four damages to one copy of the base file: an out-of-order key, a damaged page header, a chain too short for its size, and a free-list cycle. I pick them from `damage_cases` by their fault text and collect the page and message that each damage returns. Then I write the file and assert three things: the result is 1, `outcome::names` finds every page/message pair, and `problems` has exactly four entries. The exact count is what catches both early stopping and duplicates.